In headless runs, timing functions such as elapsed_millis and sleep_millis always read the real wall clock. Audio channels never advance when no device plays them, and sound is not stopped at program end. Headless runs should follow a virtual clock, with sound progressing per frame and being cleaned up at exit, so tests run deterministically and fast.

Right now the header exposes headless logging hooks like note_load and note_sound, plus warn_once. Nothing lets the headless backend replace the time source, so elapsed_millis and sleep_millis probably go straight to the real clock in core. That makes headless runs slow and their timing nondeterministic. I want a small abstract clock interface with now_ms and sleep_ms, and a setter that takes a pointer, where null means the real clock. An interface is better than scattering headless checks through the timing code, and installing a null pointer gives a clean way to restore. Sleep belongs on it too, so a virtual sleep can just advance time without blocking.

The mixer needs an explicit step, audio_advance(ms), because with a null sink or headless no device pulls samples. Otherwise looping and one-shot sounds would never finish. The frame service should call it at each flip with the frame's elapsed milliseconds. audio_shutdown stops everything at program end. The implementations, the headless backend install, and the flip call site all still need to be written. Tests should pin down three things: elapsed_millis follows the installed source and reverts once it is reset to null; a sleep under the virtual clock advances now_ms by exactly the requested amount; and a non-looping sound ends after enough advance calls.